The forward transform with a window makes a separate pass over InReal to weight it, then reads it again for the bit-reversed copy. I want the weighting done as the transform reads its input. Results must stay bit-exact, and InReal must still hold the weighted values afterwards.

Today TdspFFT::Transform calls ApplyWindow, which sets x[i] = x[i] * w[i] over the whole buffer. It then calls RunTransform(1), which copies inReal_ and inImag_ into the outputs in bit-reversed order before running dspFFTStages::RunStages. That is two walks over the input. I will add a stages-level entry point that takes the inputs, the bitReverse table, the factors and an optional window (nullptr for fwNone). It weights inRe in place, each product rounded to single, leaves inIm alone and fills xr, xi itself. Weighting in place, not into a temporary, keeps InReal holding the weighted values afterwards. Callers may rely on that, and the single rounding keeps the bits identical to ApplyWindow. The inputs must not overlap the outputs. ApplyWindow then goes away. RunTransform(1) routes through the same entry with nullptr, and the inverse direction keeps its own copy loop.

The risky edge is the fallback. Special values make the transform drop out of the vector passes, and the window must still weigh the input exactly once, neither skipped nor applied twice. The test should compare InReal bit for bit with re times WindowTable. It should also check both outputs against the reference transform of the weighted data, for 16-bit samples and special values, across the full power range. The first vector pass probably fuses two stages for even powers and three for odd ones, so the double-rounding test should add power 6.